Two source files each carry their own private copy of the same small helper. It creates a component with an owner and gives it a name. One file calls it NamedComponent and the other calls it Named. The bodies are identical. The duplication invites drift: if the way components get created or named ever changes, one copy could be updated and the other missed. Both files should build and name their components through one shared definition, kept next to the component/owner machinery. The components they create, and their names and settings, should stay exactly as they are now.

Right now the main-form file and the tools file each define an anonymous-namespace template that calls new T(Owner), then SetName(Name), then returns the pointer. The main-form file names it NamedComponent and the tools file names it Named. Nothing is wrong with either copy. They are plain duplicates, and the differing names hide that they are the same thing.

I'm going to make a single template, NewNamed, in the header that declares the ownership machinery. That header is the one holding FFreeNotifies, inside namespace sundral. I'll add a short comment saying the owner frees the component. Both local copies go away, and every call site switches to NewNamed. In the tools file that covers WaveReader, MediaReader, AudioMixer1, WaveOut1, MP3Out1 and WMAOut1. In the form it covers MediaPlayer1, MP3In1/MP3Out1, WMIn1/WMAOut1 and WaveIn1/WaveOut1. I considered keeping one file's helper and exporting it from there. That would tie one unrelated unit to the other, so the shared header is the better home. I'm choosing a new name over either old one because NewNamed says plainly that it allocates. The old names read like lookups.

The helper has to be a template defined in the header, since each T is a different component class. Because it now sits in namespace sundral and is no longer in an anonymous namespace, I need to check that nothing else in the namespace already declares a NewNamed that could collide or overload ambiguously. Both callers are in namespace sundral, so unqualified calls should resolve. Each of the two files needs to include that header, directly or through another include, and I still need to confirm that. The order of construction and naming stays the same. The only cross-references are SetInput calls, which happen after creation. DesignReader and the reader helpers continue to set their flags exactly as before.

No behaviour changes, so the existing build and any tests that cover component creation are what protect this. A useful check is that every component ends up owned by the expected owner, carries the expected name, and is freed with that owner. That should hold for "MP3In1" under "frmMain" just as it does for the tool components.